Several sources, including the header that declares the texel lookup, no longer match the project's formatter output. Some lines run past the configured width and includes are out of order. I want the formatter's check to pass cleanly, with no change in behaviour, so later reviews show only real edits.

The declaration of LookUpTexels breaks after `int width,`, which leaves the first line longer than the configured limit. The formatter wants the break after `texels,` instead, with `int width, int height, std::uint32_t* words` together on the continuation line. LookUpTexelsImpl in the vectorised source has the same problem, so I am rewrapping both the same way. I take the formatter's output exactly rather than choosing my own breaks, because a hand-tuned layout would only be flagged again on the next run.

The same pass covers other files. It expands the Guarded one-liner, rewraps long Highway expressions and the ShadeSurface and ShadeTextured declarations, sorts `<cerrno>` ahead of `<cstdio>`, and splits the `struct stat info {}` braces. None of this changes tokens or behaviour. The test is that the formatter's check mode reports nothing and the project still builds; no new unit test is needed.